Skipping updates for filtered-out entity classes is slow, and those updates are most of a demo's traffic. Each skip decodes the field-path list again and resolves every path against the serializer, even when the same list has been seen many times. Updates we actually apply already avoid that repeat work. Skipping should get the same speedup. It must stay exactly equivalent to the path-by-path skip: same error, same end position, same handling of the path limit, for truncated and corrupted input too. The per-cell typed field getters used by dataset passes should also be cheaper to call.

Right now `Entity::skip_update` takes a reader, the serializer, a scratch path vector and the limits. It calls `read_field_paths_with_limits`, then for each path runs `resolve_field_path` and the field decoder's `skip`. Every filtered-out update pays for path decoding and serializer resolution, again and again. The applied-update path already has `ClassPrograms` and `FieldProgram`, which cache a decoded list keyed by its leading bits. So I want `skip_update` to take a `ClassPrograms*` too, and to keep `nullptr` meaning "plain skip" so the old behaviour stays available for comparison.

With programs present, I peek up to `FieldProgram::kMaxBits` bits, bounded by what remains, and call `programs->find`. On a hit I consume the program's length and run each step's `decoder->skip`. There is one subtle point. The list decoder reports an error when the count goes over the path limit, so a cached program with more steps than `limits.entity_field_paths` must not be taken. In that case I fall through to the full decode so it yields the same error. On a miss I record the start position and decode the paths. A new program is kept only if its bit length fits within the peeked window, because `find` can only match against that window. Each step stores the field key, the decoder and the field.

Am I also adding the new program to `programs` after a successful skip? The header comment should say a new list is added, as `apply_update` does. The tail of that logic is probably the same shape as in `apply_update`, and I'll check what it does on failure midway. A list that fails to resolve or skip must not be cached. `VESK_TRY` returns early before any insert, which handles that.

The caller side also changes. `class_of` is looked up for every update of a filtered-out entity, and it copies a `shared_ptr<const std::string>` name each time. That is an atomic refcount bump per update. I'll make `ClassOf::name` a pointer to the entry's shared pointer instead. The entry lives in the class info and outlives the lookup, so that's fine, but every user of `.name` needs adjusting to dereference.

Separately, the typed getters (`get_f32`, `get_i64`, `get_u32`, `get_u64`, `get_handle`, `get_bool`, `get_qangle`) move inline into the header. Dataset passes call them per cell, and an out-of-line call per cell adds up. While doing that I'll expose the integer-widening switch as a free `integer_value`. The snapshot code has its own identical `integer_of`, which I'll delete in favour of `tarvel::integer_value`. `get_i64` then becomes `integer_value(...).value_or(0)`. Semantics stay as they are now: U64 wraps to int64, non-integer kinds give nothing.

For testing, I'll factor the random field-list writer out of the unchecked-pass test into a `random_list` helper. Then I'll write a test that skips random lists twice with a shared `ClassPrograms`, and each time compares against the `nullptr` skip on the same bytes. Error text and end position must agree. Inputs should include truncation, flipped bits, a candidate field past the serializer's fields, and a small path limit (3) so over-limit lists appear. The second pass exercises cache hits, and I'll assert that hits are plentiful so the cached route is really covered.